The NoiseSource test named "CentredAndScaledByItsLevel" is too loose to catch a source that is slightly off-centre or does not reach its full range. It only checks the peak bound, a mean within 0.01 of zero, and the RMS. It should fail whenever the output is not really centred and scaled to the level.

Today the test collects noise at level 0.2 and tracks the largest absolute value, the sum and the sum of squares. It checks that no sample exceeds 0.2, that the mean lies within 0.01 of zero and that the RMS is near 0.2/sqrt(3) within 0.005. With 20000 uniform draws the standard error of the mean is about 0.0008, so a tolerance of 0.01 allows a large DC offset to pass. The peak check is an upper bound only, so a source whose range is too narrow, or one-sided, can slip through if its RMS happens to land near the target.

I tighten the mean tolerance to 0.003, which is still several standard errors wide. I also require both extremes to reach past 0.199 in magnitude using std::min_element and std::max_element, which needs algorithm included if it isn't already. For uniform draws over 20000 samples both ends get that close with near certainty, so a shifted or mis-scaled source fails one check or the other. I keep the existing RMS check as it is.